The fast, rounding-exact way of evaluating the sums of a column block's values against e^{i w n} for angles near a centre lives inside the driving-frequency scan, tied to its design and target columns. Other code needs the same cosine and sine sums for an arbitrary column-major block, with its own row count, column count and first sample. That piece should be reusable on its own, and the scan should keep its present behaviour.

Right now DrivingScan::Centre builds the per-block moments straight from block_ over K_ + T_ columns. It picks blockRows_ from reach and kLargestTurn, and turns each block's sum by the cosine and sine of the centre times the block midpoint. Rss then reads those moments for an angle within reach of the centre. The Taylor moments, the block layout, the At indexing and the reach check have nothing to do with regression: they are only about the sums of columns. Other code cannot reuse them because they sit in the scan's members. I want to move centre_, reach_, blockRows_, blocks_ and moments_ into a small class. Its Centre takes the block, rows, count and firstSample as arguments, and it does not keep the block. Its Sums writes one cosine and one sine value per column. DrivingScan then holds one of these as sums_ and probably delegates to it from its own Centre and Rss.

The 0-to-pi rule on angles belongs to the scan, not to the sums. So the new Centre only rejects rows < 1, count < 1, a block that is too short, a negative or NaN reach, and a centre + reach that is not finite. The scan's Centre probably still needs its own 0-to-pi check, and I must confirm that it stays. The loop variable `count` clashes with the new parameter name, so I rename it inBlock. Tests should check that Sums matches a direct sum of f·cos(w n) and f·sin(w n) at the centre, at both ends of the reach, and with reach 0. They should also cover a final block shorter than blockRows_, the exception when an angle lies outside the reach, and Rss giving the same results as before.